When a real-time thread temporarily leaves real-time scheduling, another thread can change its priority at the same moment. The thread then returns at the old priority or loses the new one, so the priority that was set is silently ignored. Leaving and re-entering real-time should always end at the most recently set priority.

Today linuxHlpTaskOutsideRt stores the outside flag, reads rec->pri and calls pthread_setschedparam without holding any lock. linuxHlpTaskPriSet holds the list lock while it updates the record, and probably also while it applies the scheduling itself. The two can interleave. For example, a priority set from another thread lands after this thread has read pri but before it switches back to SCHED_FIFO, and the thread goes back to the stale value. Or the setter sees outside as false and applies FIFO just before this thread drops to SCHED_OTHER. To fix this I take a ListGuard around storing outside, reading pri and making the scheduler call, so the three steps are atomic with respect to the setter.

RtMode() is read once before the lock, and the early return for a thread with no real-time priority, or with RtMode() not equal to 1, now happens inside the scope. That is fine because the guard releases on return. The EPERM handling stays after the scope, so RtWarnOnce runs without the lock. A test should race linuxHlpTaskPriSet against leaving and re-entering real-time and check that the final priority is the last one set.